Record-table and keepnet rows can wrap between a weight and its unit, which leaves "1,25" on one line and "кг" on the next. The number and its unit should always stay together when drawn. Saved files should keep their plain blank, and loading then saving again should not change them.

Today GameFunc::RecordTableRows builds each row as "name :: weight unit :: holder" with a plain space before "Г" or "кг". The shortest-kilogram form ("1.25" through the locale's decimal, "20") stays as it is. Any list or label that wraps text can therefore split the weight from its unit. I'll join them with a no-break space, U+00A0, so nothing wide enough to wrap can part them. I'll do it through one shared helper rather than hand-inserting the character at each call site, because catch rows in the keepnet need the same join. Those keepnet rows are persisted, so the save path still needs checking. The file should keep the plain blank, and on load the row should be rejoined. Rows with bare grams or no weight must come back untouched.

The test for RecordTableRows should pin the exact rows with "\u00a0" before "Г" and "кг", for the zero-gram, fractional-kilogram and whole-kilogram cases. A malformed line should still be skipped. The records-window test and the save-layout expectations need the same update.